When the GTK application fails to start, the start callback reports the failure. If that report itself throws, the exception escapes into GLib's C callback. A failed start should always end in a logged warning, never an exception crossing back into C.

Today the start callback locks the weak state pointer and calls gtk::start_application inside a try block. It maps a std::exception to its what() text, and anything else to "unknown error", before calling gtk::fail_start. The fail_start call sits outside any guard, though. The asset scheme handler has the same shape around fail. So a throw while reporting the failure would unwind straight through GLib.

I want one shared helper in the glib guarded header, next to guarded. It runs the body and turns the exception into a reason string, then passes that to the failure callback through guarded, so a second throw is only logged under a label like "starting the application". Both call sites then use it. This keeps the existing texts: "unknown error" here, and "cannot serve the request" for the scheme. A test should cover a failing fail_start and a non-std exception.